The measurement object can build its sweeps, but it has no way to run them. Nothing starts a single or continuous measurement, a port-calibration or IQ-calibration run, or the detector calibration passes. Nothing stops or suspends a running sweep, and the traces the instrument sends back are not turned into measurement or calibration data. I want the measurement to run its sweeps end to end. It should renew a drifted detector calibration first and hold traces while suspended. This matters because the probe tool's new measure mode depends on it, and so do users taking real measurements.

Today clsVNAMeasurement only prepares things. It can build a sweep, including from Touchstone data through CreateFromTouchTone. InitSweepParameters binds the detector and generator-port parameters, and Subscribe hooks up sweep progress. There is no entry point that starts a run, no handler for the traces the command layer delivers, and no reaction to connect or suspend notices. The probe's new --measure mode needs a complete sweep, so the runs have to exist now.

I am adding five public runs: RunSweepOnce, RunSweep, RunCalibration(CalIndex), RunIQCalibration and RunIQIsolationCalibration. All five go through one gate, CanRun, so the preconditions live in one place. The command layer has to be connected, the measure state has to be 0, nothing may be suspended, and the run's sweep must be present. That is PortSweep for most runs and Sweep for the two IQ runs. Without a command layer at all the gate raises Object not set instead of returning quietly, because that is a wiring error and not a runtime condition. CalIndex stays 1-based, as the callers expect.

Detector drift comes next. CheckCalibrationStale compares the port temperatures against kMaxTemperatureDrift (0.2 degrees); SetCalibrationStale can also force it. When the calibration is stale, the run renews it first and uses state 5 or 6 instead of 1 or 2, and the trace handling has to follow those states. StartDetectorCalibration uploads Sweep and only starts passes for the channel bits the instrument's ports can take. StopSweep tells a connected instrument to stop and enters state 3 unless it is idle; when disconnected it just returns to 0. WaitForStop bounds the wait by kStopWaitSeconds of loop time, then forces state 0 so a silent instrument cannot hang us.

Suspension is nested. SuspendSweep, HaltSweep and ResumeSweep keep a count. While suspended, incoming traces are queued, and a halt also stops a continuous sweep. Only the outermost resume restarts it and replays the queue oldest first through ReplaySuspendedTraces. m_replaying guards against re-entering that replay. ResetSuspend clears everything after a disconnect. I considered dropping traces while suspended instead, but a calibration pass would then lose data silently.

Trace handling checks OwnsSweep first, so traces from sweeps this object did not start are ignored. TraceToData splits a trace into Data1 (channel bit 1) and Data2 (bit 2). It raises if the samples do not hold NrPoints points of the words the channel bits require, rather than reading past the end. Measurement traces and detector traces then go to separate handlers, and the latter feed the four SetTrace…Calibration setters per setup and port. MeasureChannel gives 3, plus 16 when the active set's first cycle drives no generator. NrCycles falls back to 1 with no measure set.

For wiring, Subscribe must call SubscribeRun to attach the connect, suspend and trace events. InitSweepParameters must call SubscribeParameters so that changes, including the generator port, reach ParameterChanged; I keep these subscriptions as members so they end with the object. Tests against the simulator should pin down several behaviours. Runs must be refused when disconnected, busy, suspended or missing a sweep, and must raise with no command layer. A temperature change above 0.2 degrees must trigger recalibration. Queued traces must replay in order only on the outermost resume. A short trace must be rejected. The stop must time out to state 0 after five seconds. Test cases 0 and 3 must produce the expected S-parameter columns.